Collecting the packet an encode produces is written out twice in the codec code, once for the AOM (AV1) encoder and once for the VPX encoder. Both copies check for a second, empty or oversized frame packet, copy the packet to the heap and record whether it is a key frame. If a rule changes in one copy and not the other, the two encoders quietly start treating packets differently. There should be one place that holds these rules. Behaviour for callers must stay exactly as it is: the same packets are accepted, the same ones fail, and the key flag is reported the same way.

Today collect_aom and collect_vpx each loop over their encoder's output, aom_codec_get_cx_data or vpx_codec_get_cx_data, and skip any packet that is not a frame packet. For each frame packet, both loops run the same block. They set failed if a packet is already held, if the size is zero, or if it exceeds BRIMVALER_CODEC_MAX_PACKET. Otherwise they malloc a copy, set failed if the allocation fails, and memcpy the data. Then they store the size and a key flag taken from the frame flags. Each function ends by returning failed || !*out_packet. The two blocks differ only in the packet struct they read and in the key-flag constant, AOM_FRAME_IS_KEY or VPX_FRAME_IS_KEY.

I'll add one static helper, keep_packet, which takes plain values: the data pointer, the size and an int key, plus the three out-pointers and the failed flag. Each loop then calls it with its own buf, sz and already-computed key bit. I'm deliberately not passing the packet struct. The AOM and VPX packet types are unrelated, so a struct parameter would need a macro or two versions of the helper. Passing the raw fields also leaves the library-specific flag test at the call site, where it belongs. The helper returns void and reports through *failed, which matches how the loops already gather failure. Each collect function keeps its own return expression unchanged.

The loops currently use continue after a failure, so they keep draining the iterator. Because the helper returns and the loop simply moves on, that stays true. A second packet still sets failed while the first copy stays in *out_packet. An oversized or zero-size packet is still rejected before malloc, and the comparison stays strictly greater than the maximum. The key value is computed with != 0, so it stays 0 or 1 when stored into the int32_t. Nothing else should need to change, although whoever frees *out_packet after a failed collect is worth a quick look.

No behaviour changes, so the existing encode tests should still pass. If coverage is thin, a test should show three things for each encoder. One frame gives exactly one packet with a nonzero size. A forced key frame reports key = 1 and a later frame reports 0. The collect call returns 0 and yields a packet.